Building the season's HTML pages spends more time than it should on throwaway strings. The rank chart's SVG and its spoken description build a temporary string for every number and every fragment they join. The card summary in a row goes through a string list just to join at most two parts. A whole season renders many of these charts and rows, so the waste adds up. The output has to stay identical, down to the digits, separators, attribute order and the French wording. What I want is the same markup produced with less allocation and copying.

At the moment `chartSvg` builds each bar with one long `+` chain: `QString::number` for x, y and height, the colour from `CssColour`, and literal fragments, all added to `bars` in one go. The `text` lambda builds each label the same way, and the spoken summary ("J1 : 3e, …") uses `QString::number` twice per matchday. That means a new heap QString for each number and a temporary for the whole chain before it lands in `bars`. This happens even though `bars` is reserved up front, at `MatchdayCount * 230`. `cards` puts up to two items in a `QStringList` and then joins them with ", ".

Numbers are the main cost. A helper, `AppendNumber(QString &, qint64)`, writes the digits straight onto the end of an existing string, so I use it for every integer in the chart's bars, labels and spoken text. This covers the rect x (`x + 20`), y (`bottom - h`) and height, the label x, y and value, and the matchday and rank in `spoken`. Between the numbers the literals go on with `+=` as separate statements, so each piece appends into the reserved buffer. I keep chains only where there are no numbers, such as the fill attribute with `fill` or `CssColour(BarColour(rank))`. I could have switched to `QString::arg` or a formatted template, but that parses at runtime and allocates too. Reserving more space alone would not get rid of the per-number temporaries.

The output must match character for character. `AppendNumber` handles negative values by going through the unsigned value and adding a '-'. That matters because `bottom - h - 40` or `bottom - h` could in principle go below zero, and the digits must match what `QString::number` gives. Zero has to come out as "0", which the do/while loop guarantees. The spoken text keeps its ", " separator only between entries, and "Aucune journée jouée." stays the description when nothing is played. Ranks at or below zero are still skipped by `continue`, before anything is appended.

For `cards` I drop the list. I assign the yellow part directly and then add the red part, putting ", " in front only if `out` is already non-empty. The four cases must give the same result as before: both empty gives an empty string, one side gives no separator, and both give yellow, then ", ", then red. `HtmlText` still escapes both values.

The same pattern is spreading elsewhere, through the page frame reserve, the calendar date and record reading, and the grid splitter now using string views. In this file the only new outside dependency is `AppendNumber` from the shared HTML helpers, so its declaration has to be reachable here. A test should compare `chartSvg` output against a stored copy for a team with a mix of played and unplayed matchdays. It should also call `AppendNumber` with 0, a negative number and the lowest qint64, checking each against `QString::number`. Finally it should run `cards` on all four empty/non-empty combinations.